The TLS socket tests carry a small hand-written helper that only checks whether every request a scripted server read was empty. It duplicates a standard algorithm and adds noise. Replace it with a direct standard check at its single call site, keeping the assertion the same.

Today `NothingSent` sits in the anonymous namespace. It loops over `server.Requests()` and returns false on the first non-empty request. Its only use is in `ChecksTheServerCertificateInOrder`: when a connection is refused, the test asserts the client sent nothing to the `again` server. That loop is exactly "all elements are empty". `std::ranges::all_of` over `again.Requests()` with `&std::string::empty` says the same thing inline. The ranges call goes through `std::invoke`, so the member-function pointer works as the predicate without a lambda. I need to include `<algorithm>`.

The meaning must not change. An empty request list still passes, because `all_of` over an empty range is true, just as the loop returned true. A single non-empty request still fails. This goes along with the wider cleanup of the scripted-server test support. No new test is needed. The existing assertion keeps pinning down that a rejected certificate leads to no bytes being sent.